In this window, the menu's keyboard shortcuts do not work reliably while a text box has focus. On X11 a single-line text box keeps Ctrl+E for itself as "end of line", so pressing Ctrl+E there does not exit the program. Both menu keys, Ctrl+E (Exit) and F1 (Help), should reach the menu from every text box in the window. Choosing Exit should end the program at once, with nothing committed or saved and nothing else left to run afterwards.

The Help and Exit menu actions use Qt::WindowShortcut. Before a shortcut fires, Qt sends a ShortcutOverride event to the focused widget, and a single-line text box on X11 accepts it for Ctrl+E. The window's shortcut is then never tried. I could install a filter on each text box, but the grid's editors are probably created on demand, and I would have to remember every new box. ShortcutOverride passes through the application before it reaches the widget. So I install one filter on qApp in buildMenu, and in eventFilter I stop the event when the key matches mnuHelp's or mnuExit's shortcut. If the event is never accepted, the key goes on to the window's shortcuts. The filter sees every event in the program, so I check the event type first, then isWidgetType, then that the widget's window() is this one, which keeps other windows as they are. The header needs a protected eventFilter override.

endProgram currently calls hide() and QCoreApplication::exit(0). That only asks the event loop to return, so the rest of the click's handlers, events already queued and the windows' teardown all still run. "Ends now, nothing committed" should be literal. So I flush stdio and call std::_Exit(0). The injected m_programEnder path stays first, so tests keep their hook.

The old data-driven exitAndHelp test probably needs rework, and I will look at it. A test should pin down that Ctrl+E in the editor ends the program, that F1 shows the "Help File not found" message, and that the pending text is not committed.